A patch memory file of the wrong size is now supposed to be reported, with the factory state running in its place and the file kept beside the save at exit. Nothing checks this from the outside yet. We need a test that starts the real program on a real X display with a too-short patch memory file. It should confirm that the warning names the actual size, that emulation still runs, that the program exits cleanly and that the original bytes survive under a new name. Without such a test, a regression could quietly lose a user's patches.

The program now warns when the patch memory cannot be used. When the file is the wrong size, the warning explains "it has N bytes, not" the expected size. At exit, the program prints to standard error that the unusable file is kept under a new name. The warning is a message box raised before the main form is created. So a test that drives the program on a bare display has to get past that box before emulation gets going. The test helpers can't do that today. WindowShown only reports whether a top-level window with a given WM_NAME exists. It cannot act on that window.

WindowShown also has a real flaw. Inside the loop it assigns `shown` from the title comparison for every child of the root, so a later non-matching window resets it. In effect the result only reflects the last window in the tree. It also counts windows that exist but are not mapped. I'll make it remember the matching window itself, as an xcb_window_t, and accept it only when its attributes say XCB_MAP_STATE_VIEWABLE. That check needs a window-attributes request beside the property request, and both replies must be freed on every path, including when one of them is null.

To dismiss the box I'll add an optional `close` argument. When it is set and a window was found, WindowShown sends the window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and the current time, and then flushes. That is what a window manager does. The test display probably has no window manager, so the test has to play that part itself. A client message is better than killing the window or faking a key press. Qt treats it as an ordinary close request, so the box goes away just as it would for a user, and the program continues into its normal startup. A small Atom helper interns the two atom names and falls back to XCB_ATOM_NONE if there is no reply. If more than one viewable window carries the title, only the last match gets the message. Within retries the check anyway, so the test holds as long as the box is what appears first under that title.

The wait for "in use by another" on standard error is an inline loop that reads stderr in 20 ms slices inside Within. The new test needs the same wait, so I'll pull it out into Says and reuse it for both tests. That keeps the existing test unchanged in behaviour. The 15000 ms deadline stays the same.

The new test writes 100 patterned bytes as Tarvelion.nvr, starts a display and starts the program until it holds its folder. It then expects "cannot be used: it has 100 bytes" on stderr. The program probably echoes its boxes to stderr, and the test relies on that. Next the test closes the "Tarvelion" window and waits for at least three emulation ticks. That proves the factory state runs rather than the program stalling on the box. Finally it ends with SIGTERM and expects status 0.

After exit, the test should pin down three things. Tarvelion.nvr.unusable must hold exactly the original bytes, compared with ReadBytes. Boots() must be exactly 1. And the display must be killed and reaped so later tests start clean. I still need to confirm that the program's chosen kept name really is the ".unusable" suffix, and that the warning's title matches "Tarvelion".